Three accessible widget wrappers (the value label, the read-only length field and the choice list) each repeat the same glue. That glue exposes the shown text through Qt's text interface and reports it as the value. The copies can drift apart. It should live in one place so every shown-text widget behaves the same and new ones come out right.

Today AccessibleValueLabel derives from both QAccessibleWidget and ShownTextInterface. It overrides interface_cast so that TextInterface returns itself and everything else goes to QAccessibleWidget. It overrides text(Text) so that Value returns Shown() and other types fall back to the widget. It adds a using-declaration so the text-interface overload of text is not hidden. AccessibleShownLength repeats all of this word for word. AccessibleChoiceList repeats the cast and the using-declaration but keeps its own text(Text). I mean to move the shared part into one base class, AccessibleShownText, that takes the widget and role. A free helper would still leave the overrides and the using-declaration to write in each class, so a base class is the better fit.

Each subclass keeps only what differs. The label keeps its attributes() run and colour. The length field keeps readOnly and its Shown(). The choice list keeps its naming override and should bring in the base's text overloads by name. Since the choice list overrides text(Text) itself, I need to check that its override still wins over the base one. A test should check that each widget still answers TextInterface casts, that Value gives the shown text, and that the label's attributes still cover the whole text.